When a search for the board runs while a frame is still being sent, and the board can no longer be opened, it is unclear what the link reports and what happens to the frames in flight. Callers need a defined, tested outcome. The search fails and explains why, with the udev rules hint and the "device not found" notice. Both the partly written frame and the queued one are reported as dropped. Sending stops.

The test class already covers a search during a transfer where the board is found again. In that case the frames go out whole and no events fire. The other branch is not pinned down: a search in mid-transfer that finds nothing. Here the board is set to hold full acks, so after the first report of a 93-byte frame is written, the rest of that frame and a 4-byte frame stay queued. Then the device is made to deny opening. At that point find() has to give up. What the link must then emit is exactly the contract I want to fix in a test, so callers can rely on it.

The new test should check these things. find() returns false. There are exactly three events: first the reason, which mentions the 70-orv4120.rules file. Then the notice line "notice USB设备未找到\r\n". Then "dropped 2 66", which I read as two frames and 66 bytes not delivered (62 left of the frame in transfer plus the 4-byte one). The dropped list must hold both patterns in order, and isSending() must be false afterward. The comment on the board's ack modes in the board model header also needs a look. It should say that a held ack is released when a later frame's speech cuts the earlier one off, so that the fake behaves consistently with this scenario.